A scroll window re-runs its SQL query on every draw, even when nothing it reads has changed. With several windows open, that is a lot of wasted work each frame. The window should run its query again only when the answer could differ: the query, table or database changed, another connection committed to the database, or the window itself ran a statement. Queries whose result can change on the same data still need to run every time. Examples are those that call functions like random(), write as they read, or read an attached database. Each window should also expose the rows it currently shows, so tests can check them directly.

Today run_query clears the static l_Rows and executes query_text() through sqlite3_exec on every draw, with row_callback appending into that shared list. The header comment says so plainly: the query is "run anew on every draw" so written rows show at once. Because l_Rows is static and shared by every window, it only holds "the rows of the last query any window ran". draw then sizes the overflow from it and draws from it, and the existing test reads SCROLL_WINDOW::l_Rows after redraw. Once a window stops running its query on some draws, l_Rows may hold another window's rows. So each window needs its own copy of what it last got. I will keep it in l_Shown_rows, expose it through a get_rows() accessor, and have draw use it in place of the shared list.

Now for the skip condition. PRAGMA data_version changes when another connection commits to the main database, which covers outside writers. It does not change for writes made on the same connection. So exec must mark the rows stale, and so must open_database, since a new database means new data. A query that writes (an INSERT followed by a SELECT) also changes things on its own connection, and I can catch that by comparing sqlite3_total_changes64 before and after the run. Function calls like random() give a different answer on identical data. An authorizer callback that watches for SQLITE_FUNCTION flags those, and the authorizer is removed again after the exec. Attached databases fall outside main's data_version, so if sqlite3_db_name(db, 2) is non-NULL I do not trust the cache.

The rows count as current only when the run succeeded, the version was read, no function was called, the change count is unchanged, and nothing is attached. On the next draw I skip only if they are current, the version matches, and the query text is the same as last time. Comparing the text handles set_query and set_table without extra bookkeeping. The alternative was to keep the every-draw behaviour, or to rely on data_version alone. data_version alone would miss every same-connection case above, and random() too. The conservative rule is to re-run whenever in doubt.

There are some edge cases. If the pragma fails or returns a negative value, read_data_version reports failure and the query always runs. Failed queries are never marked current, so they keep running. The error box is still shown only once until a success, and rows collected before the failure are still copied into l_Shown_rows and drawn. init must reset the new fields. This should leave the existing behaviour unchanged, but the drawing code needs a look to confirm everything reads l_Shown_rows.

The tests should pin down the following. Draw window A, then another window B, then A again: the shared l_Rows should still hold B's rows, which proves A did not re-query, while A's get_rows() still returns its own rows. After a separate connection inserts a row, drawing A re-runs the query. A new query, a table switch, and opening a different database each take effect on the very next draw. A table-driven test should cover the three always-rerun cases: a function, a self-writing query, and an attached database. Each case first removes data/scroll_window.txt and prepares state through exec. The test then writes to aux.db from another connection between two draws, and the rows must differ. That write also shows that the attached case cannot rely on main's version. The existing rows test should read get_rows() instead of the static list.

The header comment and the l_Rows comment need rewording to match: rows show at the next draw, and l_Rows is only the collection buffer.